A PNG whose chunk headers claim more than the file holds, or claim a huge metadata chunk, is still handed on to another reader, and that reader allocates whatever length it is told. A 1 x 1 picture with a text chunk claiming about 2 GB can therefore cost gigabytes of memory, and placing the chunk before the pixels does not help. Such files should be refused in every drawing mode, quickly and within the memory limits, with a reason that mentions the chunk. A PNG whose chunks hold what they claim must still be drawn as before.

Today `ReadWithQt` opens the file through `OpenPicture(path)`, sniffs the format and, for a PNG, runs `WalkPngChunks` over the `QFile`. The walk reads only the 8-byte chunk headers and has three answers. `Plain` lets Qt read the file. `Oriented` means an eXIf chunk comes before IDAT. `Unusual` means a length above 0x7FFFFFFF, a chunk running past the end of the file, an ancillary chunk above `kLargestAncillaryChunk` (1 << 20), or a failed seek or read. Anything other than `Plain` returns `NotMine`, and the picture goes to the other library's reader. That reader probably uses libpng too, and it also allocates a chunk's stated length. So the hand-off only moves the multi-gigabyte allocation somewhere else. The existing test even expected text-chunk-2gb.png to be drawn.

Handing off is right for `Oriented`, because Qt would not apply the orientation and the other reader can. It is wrong for a chunk that claims more than the file holds, or for a huge metadata chunk. No reader can decode such a file properly, and each one pays for the claim first. I want those cases to be an error, not `NotMine`. The walk therefore has to tell the two problems apart instead of lumping them into `Unusual`. The new answers are `BeyondTheFile` and `Oversized`. A small `PngProblem` maps them to a `Status` whose message names the chunk, and returns Ok for `Plain` and `Oriented`.

The other reader's path needs the same check. When the loader it picks is `VipsForeignLoadPngFile`, it should walk the chunks and refuse the file with the same "cannot be decoded" wording before opening it. That means the walk cannot live in an anonymous namespace tied to `QFile`. I am moving it into its own header so both callers share it. It will work on `InputFile` with `ReadAt`, which needs no seek and no rewind to 0 afterwards. `PngProblem` is declared next to `ReadWithQt` so the other caller can reach it.

In `ReadWithQt` I create the `InputFile` first and check the eight magic bytes directly. Only a real PNG signature triggers the walk, and then the same handle goes to `OpenPicture`, which now takes the `InputFile`. The `fail` lambda has to be defined earlier so a chunk problem can be reported before `QImageReader` ever sees the file. The refusal applies only when the format is png and `png` is set. When Qt is not meant to read PNGs, the function still returns `NotMine`, and the other reader's own check produces the error. A remaining `Oriented` result still returns `NotMine` as before.

The test helper `PngWithTextClaiming` has a bug that matters here. It builds its chunk from a C string containing a `\0`, so only "tEXtComment" is kept. With that, an "honest" claim of 13 would not match the data. Constructing the string with an explicit length of 17 fixes it.

The tests should cover three cases: a chunk claiming about 2 GB after the pixels, one claiming 40 bytes just past the end, and one moved before IDAT with its length patched to 0x7FFFFFF0. Each should be refused in every way of drawing, within the memory limit, with "chunk" in the message. The old 2 GB case in the table should now expect "chunk" instead of being drawn. An honest 13-byte text chunk must still draw the expected colour everywhere. I still need to look at whether the other reader loads PNGs through any loader other than the file one, which this check would not cover.